Several page-fitting tests build the same fixture by hand: a "Partitur" layout with the page setup starting at page 1, and a copy of the work's concept sheet added as sheet 1. Each test repeats about ten lines, and they already drift apart: one names the layout and another does not. Sheet assignment is about to record which staves rest while it spaces the bars, so more tests of this kind are coming. I want this setup in one shared place, so that each test says only how its sheet differs and what it checks.

Right now `AStoredSystemTallerThanItsPageIsFittedWhenShown` and `ALineHoldsNoMoreThanFitsAtTheNarrowestNoteDistance` each build their own layout. Both take `LayoutPageSetup()` with `FirstPage = 1`, create a sheet with `CreateItemSystemDef`, copy the concept sheet into it with `AssignSystemDef`, set `Id = 1`, and add it as an `ItemSheetUse` item. The first test also changes the sheet's distances before it adds the item. The second test never sets `LayoutName`.

I'll add a fixture method that returns the layout without putting it in the work. The first test still has to add its stored system lines before the layout goes into `work.LayoutList`, so the caller decides when to add it. I would rather not take a callback to adjust the sheet. The method hands back a raw pointer to the sheet through an out parameter instead. That pointer stays valid after the `unique_ptr` moves into `AddLayoutItem`, because the item list owns the same object afterwards. I should still check that `AddLayoutItem` stores that object and does not copy it, or the changes to `DistanceAbove` and the staff distances would be lost. The second test gets the pointer and ignores it, which is a small cost for one signature.

One thing does change: the second test's layout will now be named "Partitur". Fitting probably does not depend on the layout name, but I need to confirm that `AssignLayoutSheet` and `FillLines` never look at it. If they did, this test would be checking something new without saying so.

The reason for doing this now is the production change. Sheet assignment will feed each staff's resting flags to the resting-staves pass as it spaces each bar. It sets `Joinable` to 1 before each shown staff and then sets the combined value back before `ComputeSpacing`. `StaffBarRests` will also stop computing spacing. Tests for that work need a fresh concept-sheet layout whose staves they can change. They should check three things. First, a staff hidden in the line is noted as not resting. Second, the combined joinable flag still controls how bars join as before. Third, the staves that `AssignLayoutSheet` records as resting match what `StaffBarRests` reports for the same bar.